Putting text on the clipboard is written out by hand in two places, each doing its own allocate, lock, copy, unlock and free-on-refusal. The two copies already differ in how carefully they handle failure. Both should share one owned-memory path, so a block the clipboard refuses is always freed and one the clipboard accepts never is.

In TEditor's PutClipboardText I currently GlobalAlloc a moveable block of the text's size plus its terminator, lock it, memcpy, unlock, and hand it to SetClipboardData. I GlobalFree it when the lock fails or the clipboard refuses. PutTextOnClipboard in the clipboard code does the same by hand but never checks GlobalLock. The ownership rule is easy to get wrong, and two hand-written copies have already diverged.

I'm moving both onto a UniqueGlobal from the new global_memory header, built by GlobalCopyOf. This fits the shared UniqueOwner pattern that kernel handles, mapped views and menus now use. Any failure, or a refusal, returns false, and the owner's destructor frees the block. Only after SetClipboardData succeeds do I call Release, so the clipboard keeps the block. The clipboard file no longer needs <cstring>. A test should pin down empty text (a single zero byte), the exact bytes including the terminator, and that a refused block is freed exactly once.